When the check refuses a listed mod name, either because the name is unsafe or because a signed pack gives no sha256 for it, that mod is skipped and never fetched. The run can still report the folder as in step. A skipped listed mod should leave the folder out of step, so the summary warns and the sync result says so.

In RunCompatibilityCheck, an entry that fails scan.Admit or scan.Vouched is simply skipped with a continue. Nothing in SyncLists records it. The only "not in step" signal today is HeldList through Held(), so a refused name leaves no trace for the run summary. I'll collect those names in a new RefusedList at the point of refusal, keeping manifest order. A separate list, rather than folding them into HeldList, keeps the meaning plain: these were never fetched, while held ones are damaged but can't be replaced. A LeftOut() helper combines the two for callers. Names from dellist are not listed mods and must not land there.

The run side still needs a look so that it warns when LeftOut() is true. In the UnsafeNamesNeverBecomePaths test, I'll pin RefusedList to exactly the five unsafe modlist names, without "../../planted.txt", which I take to be a dellist name. I'll also assert that LeftOut() holds.